Enemy collision handling is slow on large levels. For every enemy, each frame, it reads every static's collision box again, even though the statics do not move while enemies are being resolved. On a generated level with thousands of tiles, this cost grows with enemy count. Per-frame enemy resolution should stay cheap and should not allocate once the game is warm.

UpdateEnemies walks aLists.enemies from the back. For each enemy it passes the raw aLists.statics list to both HandleEnemyWorldCollision and HandleEnemyLedge, so each of those probably pulls the box off every static object every time. That is enemies × statics box reads, done twice. The statics hold still during this pass, so I can read their boxes once at the top with ReadStaticBoxes into a StaticBoxes buffer and hand that buffer to both handlers.

I keep the buffer as a member, myStaticBoxes, declared in the class header next to mySnapshots, with the Collision/CollisionResponses include added. Refilling it each frame then reuses its capacity instead of allocating. A per-call local would be simpler but would allocate every frame.

The two handlers' signatures need checking so they take StaticBoxes rather than the statics list. I also have to confirm that nothing later in the loop moves a static, because that would leave the cached boxes stale.

A test should check that enemy world collision and ledge detection give the same results as before, and that the box read runs once per frame. The level frame benchmark should show the gain on the generated level.